On the convert page, the result line keeps naming the previous run's output after the user switches to another format, so it describes a file of the wrong type. Also, the status message after an image export is hard-coded English ("N images"). It should be translated, use the singular for one image, and name the output folder.

In _on_format_changed, the page adjusts the DPI group and the output sections to the chosen format, but lbl_result still holds whatever _run last wrote. After an image export, picking a file format leaves a line like "  3 → folder" on screen, which now refers to an output the current format would not produce. I'll clear lbl_result once the index has passed its bounds check. The next run sets it again, so nothing else needs to reset it.

In _run's images branch, the status text is the literal "✔  %1 images" plus left_out. I'll keep the checkmark prefix and the left_out suffix. The middle becomes a t() lookup that picks status.image_written when result.written == 1 and status.images_written otherwise, passing n and folder just as the done_key dialog does. Both keys probably still need entries in every language file. A test should confirm that lbl_result is empty after a format change, and that the status reads singular for one image and plural for more.